The command-line helpers that open the first file give the caller no say in what the frames in time order are followed for during the opening. Each command should be able to ask for exactly the pass it needs, and get no pass when it names none. This matters because that pass is the costly part of opening in a fresh process.

OpenFirstFile hands the file to OpenImageFile with only the screen, the path and the dialogs. OpenAnyImage goes through OpenFirstFile and prints the damaged-file warning. Until now the open command chose for itself whether to follow the ring along the timeline, based on whether the timeline views were wanted. The reworked open command now takes an AlongFrames argument, so these helpers have to carry it. I add an AlongFrames parameter to both, give it a default of AlongFrames::Nothing in the header, and pass it straight through to OpenImageFile.

A default rather than a required parameter means the callers that do not care stay as they are. Those commands then open without the ring pass, which is the cheap path most of them want. The default also fits the comment that em5-cli's commands other than cycles should not pay for the pass. The commands that do need frames followed, probably cycles and the timeline ones, still need a look so that each passes the right value. The header comment gets a line saying what `along` means. A test should pin down two things: a command run with the default does not follow the frames, and a value passed to OpenAnyImage reaches OpenImageFile unchanged. The failure and damaged-warning behaviour should stay as it is.